When closing a cursor is cut short because the data source link is lost, for example after the connection is aborted on a query timeout or an ignored cancel, agentCloseCursor still reports success. The application should see a link failure (08S01) so it knows the close did not end in order.

Today agentCloseCursor enters the statement, sets up a local JNI frame, calls AgentStmtCloseCursor and returns ST_OK whatever happened. Any error records the close leaves on s->errs are never reflected in the status. Now that the watch aborts the JDBC connection when the data source ignores a timeout or cancel, a close can fail halfway with the link gone. The caller needs SC_08S01_LINK_FAILURE then, not success.

I count the error records with agentErrCount before the close and compare after. If records were added and agentLinkClosed reports the JDBC connection closed, I return the link failure. agentLinkClosed stops being file-local in the watch code and is declared in agent_watch.h, so I include that header. Requiring both conditions keeps an ordinary close warning from turning into 08S01. I don't try to classify which record was added, because the link state is what matters. A test should abort the connection while a close is pending and expect 08S01, and should check that a normal close still returns ST_OK.